Parts of the frequency graph ignore the panel's colour scheme. The background, grid and labels, the power-off outline and the hint text are drawn in fixed colours. The spectrum, curves and band nodes already follow the panel palette. So a different theme leaves half the graph in the old colours. I want every layer of the graph to take its colours from the same palette, so that theming the panel changes the whole picture consistently. The painting benchmarks must keep building and keep timing the same work after this, so that performance figures stay comparable.

In the benchmarks, GraphBackdrop calls drawBackground and drawGridAndLabels with just the graphics context and the scene. For drawSpectrum it passes a braced `{}` palette. GraphFullPaint and GraphFullPaintNothingKept hand `{}` to paintGraph. timeLayer already has a `palette` variable, which it gives to drawSpectrum and the response-curve layers, but not to drawBackground or drawGridAndLabels. Once drawBackground, drawPowerOffOutline, drawGridAndLabels and drawHint in the GraphDrawing declarations also take a `const PanelPalette&`, the drawBackground and drawGridAndLabels call sites stop compiling.

Rather than sprinkling more `{}` arguments inside the timed loops, I'll declare one `const PanelPalette palette;` per benchmark before the loop. I'll pass that same object to drawBackground, drawSpectrum and drawGridAndLabels in GraphBackdrop, and to paintGraph in both full-paint benchmarks. In GraphFullPaintNothingKept the cache is still rebuilt every iteration, but the palette is created once outside the loop. Building a temporary palette on each call would put its construction cost inside the measured region. How large that cost is remains unclear, but it is work that a real paint does not repeat. A single named palette also makes it obvious that every layer in one benchmark paints with the same scheme. In timeLayer the existing `palette` simply goes to the two calls that now need it. Because the palette is default-constructed, the benchmarks probably measure the default theme, much as the `{}` arguments did before.

Beyond this file, the drawing implementations have to read their colours from the palette instead of fixed values. paintGraph has to forward its palette to the background, power-off outline, grid and hint calls. The editor or component code that calls these functions directly still needs a look. A test should pin down two things: with a default palette, the background, grid, outline and hint render the same colours as before; with a non-default palette, those layers change colour.